When a spectral distribution is computed with the free-electron view (Thomson or Klein–Nishina), the result varies with the material. It should not. A free electron's angular curve over a spectrum should be the sum over energy bins of fluence × the free electron's own differential cross section × sin θ. That curve is the same for water as for lead, and it should agree with xraylib's Klein–Nishina sum. Today the material's tabulated cross section leaks into the weighting, so free-electron curves over a spectrum are wrong and differ from material to material.

AddSpectralBin builds each bin's per-angle terms with BinTerm. It then scales them by the bin's weight divided by the integral of those terms over angle, so each bin enters as a probability density times fluence × crossSection[n]. That fits the atomic views, where the term is proportional to the atom's cross section and has to be normalised so the cross section is not counted twice. For the free-electron view, the term is already the free electron's absolute differential cross section. Normalising it and then multiplying by the material's tabulated cross section swaps the free electron's own energy dependence for the atom's, and that brings the material in.

The fix is to branch on sum.view.freeElectron. In that case I scale by the bin's fluence alone and skip the per-angle integral. The atom's factors are already 1 in the term, so they should also be 1 in the weight. This keeps the free electron's cross section counted exactly once. I considered storing a free-electron total cross section and dividing by it as before. That is more arithmetic for the same result and adds risk, so I don't do it. To make the fluence available, SpectralBin gets a fluence field, which MakeSpectralBin fills from sum.fluence[n] next to the weight. Every brace-initialisation of SpectralBin then has to gain the extra member in the right position. I probably need to check whether any other construction site exists.

A test should build the reference curve directly: the sum over bins of fluence × DCS_KN(E, θ) × sin θ, normalised to its maximum. It should check the incoherent spectral free-electron curve for water against that reference within the spectral tolerance. It should also require the curves for water and lead to be exactly equal.